The little-endian PutU32 and PutF32 byte writers are copy-pasted into several files that build binary mesh and model data: the hill-mesh generator, a physics-side writer and the model writer. They should live in one shared place, so every writer encodes bytes the same way and a fix lands in one spot.

Right now this file defines its own PutU32, which pushes four bytes lowest first by shifting v by 8*i. It also defines PutF32, which memcpys the float's bits into a uint32_t and hands them to PutU32. The same two functions appear in another file. The model writer has only PutU32, declared in its header, and it inlines the memcpy loop for vertex floats. Three copies can drift apart. I am putting them in a shared core/ByteWriter.h under namespace SD. Here I include it and add using-declarations for SD::PutF32 and SD::PutU32, so the call sites stay unchanged. That seems lighter than qualifying every call.

The shared versions must produce exactly the same bytes, little-endian with a raw bit copy for floats. Otherwise every mesh file comes out different. I also need to drop the PutU32 declaration from ModelWriter.h and check whether anything else called that declaration. Two things still need a look: whether <cstring> is still needed in this file, and whether the new header pulls in <vector> and <cstdint> on its own. A test should fix the bytes for known values, such as 0x01020304 and 1.0f, and compare generated mesh output against what was produced before.